On a large project, the first letter typed into the contents page's filter field stalls the UI, because every entry's text is folded then, on the spot. That first search should feel as quick as later ones. The folding could be done in the background while the user is still reaching for the keyboard.

Today the first non-empty needle makes refilter fold every entry's text with SearchTextOf, spread over all cores, and it blocks until that is finished. The bodies of a large project are many megabytes, so that first keystroke stalls. The filter model is getting a prepare() call. It starts the folding on a detached thread, working from a document snapshot, so the filter field only has to call it at the right moment. I hook this into the eventFilter ContentsPage already installs on m_filterEdit. On FocusIn I call m_filterModel->prepare(). I want a signal that the user intends to type, and a FocusIn gives me that. It also comes earlier than the key press itself, which is already the slow path.

I limit the trigger to the mouse, tab, backtab and shortcut focus reasons, and the shortcut one covers Ctrl+F. Other reasons include focus coming back on window activation or popup close, or the field being focused in code. Those probably don't mean the user is about to type, and each would start a full fold for nothing. Repeat calls cost little: prepare() returns early when the folded texts are current, when a preparation for this revision and structure is already under way, or when the source has no root. The QFocusEvent include is needed for the cast. The model tests check that an edit made after prepare() is still found, and the benchmark times Ctrl+F separately from the first text.